When a bell track is set to a low volume, its first moments can still come out at full loudness, because the volume is only applied after the stream has started. The wanted behaviour is that a stream is quiet from its very first sample.

Today the playback engine opens a track with CreateStream and leaves the volume alone until Play. Only once PlaySound has returned a channel does SetVolume run on it. That window is probably why a quiet bell can start loud. I am changing the audio interface so that CreateStream takes a linear volume and the stream is decoded at it from the start. SetVolume still adjusts the level later. The engine now works out the entry's volume before it opens the file: the default volume if useDefaultVolume is set, otherwise the slider position when the stored volume is negative. It passes that volume in.

Every caller of CreateStream has to follow the new signature. This small open-timing benchmark passes 1.0f on both of its calls, since loudness does not matter for timing opens. So do length probes and the existing tests. A new test should check that the first buffer rendered is already scaled to the requested volume.